When the main window opens, the focus sits on an off-screen button, so a screen reader announces a control the user cannot see. The wanted behaviour is for the window itself to hold the focus at first, so that no visible control looks focused and a screen reader announces the window. The first Tab, click or other key should still lead to the first control.

Today FirstFocus takes the Command1 holder, installs its event filter on that button, and relies on the button holding the focus. Command1 is a focusable QPushButton placed off the window's face, so a screen reader reads it as an ordinary button. FirstFocus also eats non-Tab keys so they cannot press or type into it. The fix is to give the window the focus instead. The constructor takes the window, makes Command1 Qt::NoFocus from the start, calls setFocus on the window and filters the window's events. Command1 stays as the marker, and the window member is still nulled when it is deleted. Moving the filter to the window adds an edge case: key presses that a focused control ignores propagate up to the window. So KeyPress acts only while the window itself has focus.

retire() now removes the window's filter, though the filter, a child of the holder, still disappears with it. It no longer needs to set Command1's focus policy. The header gains the window_ member and the new constructor signature, and the call site has to pass the window. A test should check several things. The window has focus on open. Tab moves to the first control. Any other key moves the focus to firstControl and is consumed. A key that a focused control leaves unused does not trigger this. After retirement, the window member is null and Command1 is deleted.